The end-to-end suite checks the slide order and the slide timer, but nothing checks the random-order setting. What that setting promises is that each picture appears exactly once per round, that every round within one run repeats the same order, and that a run started in a later second, whose seed differs, shows a different order. If any of these breaks, for example a picture skipped or repeated, a reshuffle each round, or a fixed seed, no test would notice. We want a test that pins down all three behaviours.

The ordering tests in this file cover wrap-around to the first picture and the slide timer. None of them turns random order on. The comment I plan to put on the new case says what the saver is meant to do: the seed is the start time in seconds, one round shows each picture once, and later rounds of the same run repeat that order. I want a test that observes this from outside the saver, the same way the other cases work: write pictures and settings, start the saver with "/s", and sample a screen pixel.

To tell pictures apart I write eight solid 64×48 BMPs in distinct colours. I set delay to 120, randomOrder to 1 and caption to 0 so nothing gets painted over the centre pixel. A small run lambda starts the saver, waits for full screen, and then, for rounds × n steps, calls Tick (except on the first step) and WaitPixelChange at (400, 300) against the previous colour. It maps each colour back to its index and fails at once if a colour is unknown or the picture did not change. Waiting for a change rather than a fixed colour works because in a round where each picture appears once, two consecutive pictures always differ. The one exception is the seam between rounds: if the last picture of a round equals the first of the next, no change would be seen. That cannot happen when a round repeats the first one, since the round's first and last differ. Starting previous at black is fine because none of the eight colours is black.

The checks work like this. The first eight indices, once sorted, must be 0..7, which is a hard requirement. The second round must equal the first, checked with E2E_EXPECT. After Pump(1100), which moves the start into a later second, a one-round second run should differ from the first. That last check is an expectation rather than a requirement: two seeds can produce the same permutation of eight items, but that is unlikely (1 in 40320 for a uniform shuffle). The Note records both orders, which makes failures readable. The text helper turns index vectors into digit strings for comparing and for messages.

I need std::sort, so I include <algorithm>. A few other suite cases in other files are changing at the same time, but none of them affects this case.